The player's web views use more memory than they need. On a machine without a graphics driver, drawing them with software OpenGL loads Mesa's driver with its LLVM and keeps textures in our memory, about 60 MB while a movie plays. Ruffle's WebAssembly, about 30 MB, is also compiled all at once, though a movie runs little of it. The web views should draw in software unless someone picks the Qt Quick backend. A person's own Chromium flags must still take precedence over ours.

Today setWebEngineFlags() only appends the audio-service quit timeout after whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. Because Chromium takes the last value of a repeated flag, our flag currently wins over a person's. startWebEngine() makes the deferred shared OpenGL context whenever one exists and is not yet valid. Every web view therefore goes through OpenGL, and on a driverless box that means Mesa's software driver. I will build our flags first and add the person's flags last. The wasm lazy-compilation flag goes through --js-flags. When QT_QUICK_BACKEND is empty, I will set it to "software" and add --disable-gpu. Qt WebEngine still queries X's OpenGL at its start, so I will also set QT_XCB_GL_INTEGRATION to none, but only if the person has not set it.

startWebEngine() then has to skip making the context when Qt Quick draws in software. I will check QQuickWindow::sceneGraphBackend() and fall back to the environment variable when that is still empty. I choose software over keeping OpenGL because on these machines software OpenGL is only a costlier path to the same pictures. The header comments need the new reasons. The start test's expectation flips: after login the player process should not map libGLX_mesa.